Classifying a queued upload by file type asks the service for the account's upload limits and waits for the answer, and that happens while the main thread pumps the queue. The queue should never stall on it: rows whose kind depends on limits not yet known should stay queued and start once the limits arrive. Retrying a selection of failed or cancelled uploads should also save once and announce and pump once, not once per row.

Today `fileTypeOf` goes through `uploadLimitsManager_->fileType`, which asked `provider_->uploadLimits(username)` synchronously. This probably meant a request to the service the first time, and `pumpQueue` calls it on the main thread. I give the manager a `classificationOf` that reads only the limits known now, through the limits manager's `classify`. That returns the type plus a settled flag. `fileTypeOf` becomes a thin wrapper over it.

Failing unsettled rows is the wrong fallback. Under the defaults a file such as a DNG has no type until the account's answer comes. So in `pumpQueue` rows that are not settled stay queued and are passed over. Each is counted once in `heldForLimits`, and the fetch asks for `freePlaces` plus that count, so the loop still ends. To pick those rows up later, the manager observes `kUploadLimitsChangedNotification` with a new `limitsObserver_`. It holds a weak self and hops to `mainQueue()` before pumping, because the notification may arrive on another thread. The destructor resets the observer next to `logoutObserver_`.

Retrying row by row through `retryUpload` means one save, one "uploadsQueued" post and one pump per row. I add a bulk `retryUploads` and an overload of `postQueuedAgain` for a set of rows. Whether `retryAllFailed` should use the bulk path still needs a look.

Tests should pin down four things. Classifying returns the defaults without waiting. The account's limits apply after the notification, with a single request. Held rows stay queued and start after the limits arrive. A bulk retry produces one save and one notification.